The "generate download home page" action always reports success and sends the browser on, even when the home page file could not be written. Leftover temporary files from earlier interrupted writes also stay in its folder. The page should name any file it failed to write, so the admin knows the page is not up to date.

Today Init_IndexHtml calls kernel->CreateNewFiles with SetupDir plus setting(6). It then calls Succeed_Msg and writes a fixed two-second refresh to Create_Sorting.Asp, whatever happened to the write. The other one-request generators, such as the Create_NewCommend ones, are moving to a shared path. A publish::FileWrites collector takes each write, publish::finish_generator ends the page, and remove_stale_temp_files runs first. I want this generator on the same path rather than checking a return value here on its own. That keeps the wording and behaviour of the end page the same everywhere.

The folder for the stale-file sweep comes from everything up to the last '/' of the full target path, so a subfolder inside setting(6) is covered. finish_generator now takes the Request, probably to pick the back link from the referrer, while the Create_Sorting.Asp default remains. A test should check three things: a failed write names the file and shows no success message, a good write still shows "生成下载首页成功!", and stale temp files next to the target are gone.